The command-engine test fixture cannot yet test a batch whose encoder program exists and looks executable but cannot actually be started by the system. It also cannot easily check why each row in the list failed. In addition, two test helpers each read /proc to decide whether a process has ended, each with its own copy of the logic. We want a way to test the unstartable-encoder case, a way to read every row's failure reason in list order, and one shared check for whether a process has ended.

Today `CommandFixture::ProcessAlive` reads /proc/<pid>/stat itself. It finds the last ')' and treats the process as alive unless the state letter after it is 'Z'. The lifecycle tests have a separate inline `ProcessState` in their own header that parses the same file. One test there spells out "state 0 or 'Z'" to mean the process has ended. I'll move that parsing into one support header, `tests/support/ProcessState.h`, which provides `ProcessState` and `ProcessEnded`. `ProcessAlive` then becomes the negation of `ProcessEnded`. The lifecycle header includes the shared header instead of defining its own copy and drops its `QFile` include. Its zombie-or-gone check collapses to `ProcessEnded`. One edge case: the old `ProcessAlive` returned true when no ')' was found, so `ProcessEnded` has to match that, or a test could change meaning silently.

For the unstartable encoder, I could point `UseEncoder` at some missing path. But then the check the program makes before a batch would probably reject it, and the start failure would never be reached. Instead I'll write a plain text file at bin/ffmpeg with no interpreter line and set the owner and group execute bits. It passes as an executable file, but exec refuses to run it. `QFile::remove` has to run first, because a link left over from `UseEncoder` might otherwise be written through.

`Reasons()` walks the list's top-level nodes with `GetFirst` and `GetNextSibling` and collects each node's `ItemData.Reason`, so tests can assert the failure text per row, in list order. The tests that use these helpers should pin down that an unstartable encoder marks its row failed with a sensible reason and still lets the batch finish.